The sticky-note editor's card is placed by frames worked out by hand on every layout pass. Nothing checks that the card holds together on a phone and on a tablet, upright or turned, or after the device turns while the editor is open. The card should stay on screen. Header, note areas and footer should stack with no gaps. A thread's comment bar should sit whole above the time with its send arrow inside it. Hidden footer parts should leave no empty band. The unfolded save/share pop-up should stay anchored to the comment bar. None of this should cause layout conflicts. Separately, the microphone's glow should show only while dictation is listening.

Today `viewDidLayoutSubviews` places the card by arithmetic. It stacks a header above the container and a footer below it. The footer is the time label's height plus the colour strip's height when the strip is visible, plus the post row's constant when that row is visible. Whatever height remains goes to the container, and the areas' rules share it. I am moving the card onto constraints so the engine places it, with the rules of `StickyNoteRules` applied only to the constraint constants. That means the editor's tests have to stop relying on hand-set frames. They need to state the geometry the card must have, so the constraints are held to it.

I want the assertions to be relations between parts, not absolute numbers, because the screen sizes and idioms vary. The header's top sits on the card's top. The areas start at the header's foot. The time starts at the areas' foot. The card, the time and the note each lie within what contains them, with a small slack of 0.01 for rounding. Back, delete and more lie inside the header. Each check converts a part's bounds into the editor's view, so every comparison uses one coordinate space.

The cases cover a phone and a tablet, upright and turned, and three kinds of note: the user's own, one with a comment thread, and a received one. For a thread, the comment bar is exactly `commentBoxHeight` tall and ends at the areas' foot. The send button and its title lie inside the bar. The text field can be tapped, and the send button can be tapped unless it is disabled. For an own note, I pin the box rule: the note's height constraint equals the areas' height less 24, less the passage's constraint. The cancel/post row ends at the card's foot. For a received note, the time ends at the card's foot, which proves that a hidden strip and post row leave no band.

Each case is checked twice: once when the editor opens, and again after the orientation flips and `transitionToSize` runs with the editor still open. That turn is probably where hand-placed frames are most fragile, because the note's share of height must come out of the card the turn produced. A conflict log is collected across both checks and must end up empty, so an over-constrained card fails loudly and is not quietly broken. Each iteration dismisses the editor and resets to portrait so cases do not leak into each other. The fixture now gives the editor a presentation style before presenting it: over the current context on a pad, over full screen otherwise. I expect the reader presents it that way, and the geometry depends on what the editor's view covers.

The pop-up gets its own test on both devices, upright and then turned. Once unfolded it is 45 by 156. Its foot sits 2 points below the comment bar's foot, and its trailing edge is 12 points inside the header's trailing edge. Its close and share buttons stay tappable. These numbers match what the annotation journey expects, so the unit test and the journey agree.

Finally, the dictation test gets a check on the microphone glow. It is hidden before listening starts, visible right after `micButtonAciton`, and hidden again once dictation ends and the text has landed. The glow view's visibility may have depended on frame-time code, so I want it pinned while the layout changes underneath it.